Cashiers can only find an unbarcoded product by its code or exact name, which is slow for Chinese names at a busy till. They should be able to type the pinyin initials (kkkl) or the start of the full pinyin (kekou) and get matching products, with the most likely ones first. Enter should take the first match.

A cashier also cannot set aside a half-rung sale while serving the next customer. A parked sale should stay out of the records, survive a restart, come back whole, and never be mixed into another sale or taken by another till.

Today `Till::lookUp` tries the whole code or name, then a scale code, and otherwise finds nothing. A cashier who types letters for a product with a Chinese name gets no result. Each product needs stored pinyin spellings to match against. `lookUp` should fall back to them only when the typed text has a letter in it, so a mistyped barcode of digits never lands on some product by accident. Beside that fallback I want a list form, `findByPinyin(typed, most)`, for a pick list. The till tests need to pin down the order of results, because a cashier pressing Enter gets whatever is first.

The ordering rules are what I most want fixed in data rows. Initials come before full pinyin: "ka" gives 可爱多 before 咖啡. Within a kind, shorter names come first: "y" gives 一毛 before 银行卡套. Matching runs from the start only, so "kl" finds nothing although 可乐 sits inside 可口可乐. Upper case and trailing digits are normalised, so "KKKL330" finds only the 330ml bottle. Polyphones need every reading stored. 银行 must answer to both "yx" and "yinhang", and 重庆 to "cq". The test should show that the first reading works in full and the second in initials, without depending on which one the generator prefers.

One edge case matters for a shared database. A product can be renamed by some other program that never rebuilds its spellings. The old spellings must then find nothing, rather than offer a product under a name it no longer has. So the test renames 汤圆 to 元宵 directly in `spinfo` and expects "ty" to find nothing. Probably the stored spelling has to carry the name it was made from, and the lookup has to compare that name with the current one. The fixture already holds some of these codes, so each row deletes the code first and stores it again with `PinyinIndex::store`. Each row's check also calls `lookUp` and expects the first listed name, or nothing for an empty list.

Parking a sale must go through the database, not memory, because the point is that it survives a restart. I plan `holdSale`, which moves the open lines into `held_sales` and `held_lines` and leaves `xiaoshou` empty and the total at "0". It is paired with `heldSales`, `heldSaleCount` and `takeBack`. The test rings up a scanned item and a loose weighed line (0.5 at 12, total 10.5), parks them, and completes a different sale. It then checks that sale alone is recorded and its receipt does not mention the parked item. Next it builds a fresh `Till` on the same database, calls `reopenSale`, and sees one held sale of 2 lines totalling 10.5.

After `takeBack`, the lines must be stored as the open sale again with their quantity intact, and both held tables must be empty. `isTakenBack` should be true until the sale completes. The completed sale then records its two lines under the new receipt number, for 3 record rows in all.

The refusals need their own test. Parking an empty sale is refused. Taking back into a sale that already has lines is refused, since it would mix two customers. A sale parked by another till is neither counted nor takeable. After each refusal, nothing must have moved: the held line is still there and `xiaoshou` holds only the open sale's own lines. Other pieces change alongside this and need their own checks. The catalogue search and delete must include pinyin matches, saving a product in the catalogue must rewrite its spellings, and the main window needs a key to park and recall sales. Those belong in their own test files.